The damage notice for a decoded file records only one number, the larger of the declared length and the frames actually held. So it cannot tell a file whose audio was lost or read past damage from one that is intact but whose header states the wrong length. The notice should also say where damage begins, when that is known, and the user-facing text and JSON output should reflect these distinctions.

Today CoreAudioFileReader::damage() builds a DecodeDamage from ext_->misstatedFrames(), taking the larger of that and lengthFrames_. declaredFrames() returns that value, or lengthFrames_ when there is none. The maximum loses information. An undercounting FLAC total becomes the held length, so the real declared value is gone. Nothing records whether audio was actually lost or only the length was misstated, or the first frame affected. The native reader is the part that knows these facts as it decodes. So I am having NativeReader keep the damage record itself, through noteDamage and noteMisstatedLength. The wrapper then just returns a reference to ext_->damage() rather than recomputing anything, and I am dropping declaredFrames() entirely.

DecodeDamage takes optional declaredFrames and firstDamageFrame plus an audioIntact flag. noteDamage keeps the earliest frame and clears intactness. Several things follow from that. Hashing and JSON output must cover all three fields. damageText needs value_or(0) on the now-optional declared length. Callers of declaredFrames() probably need a look. Tests should pin the exact declared value for undercount and overcount, none for implausible totals, and no notice for sound files.